Page tests each fake the page-mode flags on their own. The zone status page test subclasses its manager only to override vkMode, and other tests keep their own vk, installer and user booleans. Tests should set modes through the manager's real mode state so they exercise the same path the application uses.

The zone status page test keeps a small ZoneManager subclass of StatusPageManager. It has a public vk flag and overrides vkMode() to return it. ZoneRig holds one of these, and leadOut sets rig.manager.vk from the fetched vkMode. Now that the page manager owns its mode state in a modes() object, with setVkMode and a changed signal that MainPage connects to, this override is a parallel fake. It can drift from how the manager really reports the keypad mode. Keeping the subclass and pointing it at modes() would still leave a needless override in place.

So I drop ZoneManager, make ZoneRig hold a plain StatusPageManager, and set the mode with rig.manager.modes()->setVkMode(vkMode). The virtual keypad test and the stub manager lose their own flags the same way. The leadOut rows should still decide whether the page closes by the vk mode and whether the page is shown. It still needs a look that the manager's default vk mode is off, which the old test assumed.